The picture code that replacing and converting relies on judges files by its own rules, separate from the content judgement the entry viewer uses. The two can disagree. A trailer-form C10 with stray bytes between its last run and the size bytes is taken as a 2 x 2 picture by replacing, while the viewer sees no C10 in it. I want one judgement of what a picture is and of its kind, shared by both paths. A file the viewer would not call a whole picture should not be accepted or decoded for replacement, and decoding it should be refused plainly.

Today the picture module keeps its own enum, ShapeKind, with the five picture kinds. JudgePicture recognises JPEG, PNG, GIF and BMP by signature. It takes a C10 when the first frame's runs give every pixel of a picture of at least 1 x 1 "within the file". That wording is loose, and the trailer test shows it: the trailer vector carries two extra bytes, 0x00 and 0xAA, after the runs and before the four size bytes, and JudgePicture still returns a C10 of 2 x 2. The content judgement the entry viewer uses is stricter about the trailer form. Because a trailer C10 has no marker, the only evidence is that the runs end exactly where the size bytes begin. So the same file is a picture for one path and not for the other.

The root cause is two independent judges. I could tighten the C10 check inside JudgePicture, but that would keep two copies of the rule, and they would drift again. Instead I will make JudgePicture defer to JudgeContent, which probably already carries ContentKind in picture/content_judge.h. JudgePicture then returns a shape only when the content judgement finds a whole picture of at least 1 x 1. For the same reason PictureShape should hold a ContentKind rather than a separate enum. Otherwise I would need a mapping between two enums that say the same thing for five of their values. PictureShape's kind will only ever be one of the five picture kinds, so I will note that beside the field.

DecodePicture currently promises to throw "the reader's error". Once JudgePicture is the gate, decoding should refuse any file JudgePicture does not take, rather than hand it to a reader that might be more lenient. I expect that refusal to surface as Refusal from base/error.h. Otherwise the padded trailer could still decode even though it is judged no picture.

The rename ripples outward. KindName, KindExtension and EncodePicture take the kind, so their signatures move to ContentKind. Every test that builds a PictureShape changes with them: here, and in the repack-convert and build-list window tests that expect JPEG 96 x 72 or C10 32 x 32. Other callers of these functions probably need the same rename, and I still need to look for them. The header comment on JudgePicture should stop restating signature and run rules and simply point to JudgeContent.

For the edge cases, the strict trailer form matters most. I will remove the two padding bytes from the base trailer vector so it is exact, and it still has to judge as C10 2 x 2 and decode with blue at (1, 1). The existing short-runs case, a fill of 3 of the 4 pixels, must stay no picture. Cut files of every kind must still be none, with JPEG cut in its header because libjpeg fills a cut scan with grey.

The test should pin down the agreement directly. I will start from the exact trailer and insert 0x00, 0xAA just before the last four bytes. Then I will expect three things: JudgeContent with a ".bin" name reports Other, JudgePicture gives nullopt, and DecodePicture throws Refusal. Together those show the viewer and replacement agree, and that decoding cannot get around the judgement.